The game engine reports everything as display text or bare integers. A shot comes back as a sentence such as "Computer MISS at (3,3)", the game state and each cell's mark are plain numbers, and callers compare against shared message strings. Because of this, any wording change breaks callers, numeric values can be mixed up without the compiler noticing, and finding out where the computer fired means reading a sentence. The engine should report shot results, turns, phases and cell marks as typed values, and the show-solution / give-up tests should check those values and no longer match message text.

Today these tests talk to the engine mostly through strings and integers. `HumanAttack` returns a message that is compared with `GameMessages::Hit`, `Miss`, `AlreadyAttacked` or `NotYourTurn`. `ComputerAttack` returns a sentence such as "Computer MISS at (3,3)", or `GameMessages::NotComputersTurn` when it refuses. `State()` and `GetCellState()` return `int64_t`, which is why `GiveUpCase::stateAfter`, the local `Cell` struct's marks and the `expected` value in the give-up loop are all typed `int64_t`. The engine is moving to typed results, and this file has to follow: `FireHumanShot` returns a `ShotOutcome`, `FireComputerShot` returns a `ComputerShot` carrying an outcome and a `Cell`, `Phase()` and `WhoseTurn()` replace `State()` and `CurrentTurn()`, and `MarkAt` / `ComputerMarkAt` return a `ShotMark`.

The root issue is that each assertion here depends on wording meant for a player. Checking where the computer fired means comparing the whole sentence, and a rephrased message would break tests that have nothing to do with text. The integer states cause a second problem: a mark could be compared with a game state and it would still compile. I could leave the strings in place and parse them, or compare numeric codes. Both options keep the coupling I want to remove. Typed values let the compiler catch mismatches and let a test say exactly what it means, for example "a miss at (3,3)".

In this file, every `GameMessages` comparison becomes an enum or struct comparison, and the include of `engine/GameMessages.h` goes away. `GiveUpCase::stateAfter` becomes a `GameState`. The local `Cell` struct has to be renamed, probably to `CellMarks`, because `Cell` now names the engine's coordinate type used in `ComputerShot{ComputerShotOutcome::Miss, Cell{3, 3}}`. Its fields become `ShotMark`, and `expected` becomes a `ShotMark`. The refused computer shot becomes a comparison with a default-constructed `ComputerShot{}`. That only works if the default outcome means "nothing fired" and cannot be mistaken for a real miss at (0,0), so I need to check that default in the engine. `GetShipPositionAt` still returns a string such as "horizontal_end", and I leave those assertions as they are.

There are a couple of small traps. Inside `ASSERT_EQ`, a braced `ComputerShot{..., Cell{3, 3}}` contains commas that the macro would treat as argument separators, so the expected value needs extra parentheses. `ComputerShot` also needs `operator==`, and ideally printing support, so gtest can compare it and report failures readably. I expect the sibling test files to use a `MessageFor` helper for that. The `HumanMissesOnce` helper and the `AfterALoss` loop switch to `MarkAt`, `FireHumanShot`, `Phase` and `WhoseTurn`, but their logic stays the same.

Other things have to move together with this. The fixtures (`PlaceHumanFleet`, `Observe`, `CellsMarked`, `ShipCells`) probably need to accept the typed marks. The other test files are changing in the same way: the targeting tests build `HitAt`/`MissAt` shots, and the refusal tests check `PlacementOutcome` values. The invariant test still reads the numeric `GetCellState` through `CodeOf`, so I should keep that numeric accessor for now rather than remove it.

The behaviour these tests pin down does not change. `ShowSolution` in a puzzle marks the ship cells `Revealed` and the rest `Miss` without counting any ship as found, keeps the phase at `Playing`, refuses further reveals, reports `AlreadyAttacked` on a revealed cell, and is idempotent. In a duel, giving up reveals only the computer's unhit ship cells and leaves the computer's marks and the human's ships untouched. It ends an undecided duel as `ComputerWon` and leaves a finished one as it was. After that, the computer fires nothing and the human gets `NotYourTurn`.